When a student double-clicks an item in the student tree, or follows a link in the commentary, and the program or document cannot be started, nothing happens and no message appears. This covers a missing program, a missing document, no Wine for a Windows program, no browser, or no application for the file type. The student cannot tell what went wrong. A failed start should produce a short Dutch message that names what could not be started and, where it can be told, why.

At present starteItem calls starter().winExec for command-line kinds and starter().shellOpen for kinds 3 and 4. It then returns StartGevolg::gestart in every case, because the Starter calls return nothing and their result is never checked. I plan to have winExec and shellOpen report whether the start itself happened, meaning the program or document exists and the system accepted it. What the started program does stays unchecked. starteItem then gets a new outcome, mislukt, and an optional QString out-parameter for the text. The parameter defaults to nullptr so existing callers still compile. I am keeping the text in core rather than building it in the window, so tests can compare it without any UI. The double-click handler shows it through a start-message helper. The hyperlink jump in the commentary is a raw shellOpen and also needs the document message.

The text has to explain the cause after the fact. For a command line, I take the first token with splitCommandLine. If findProgram finds nothing, the message says the program is not found. If it is a Windows program and no Wine is available, the message names Wine. Otherwise the message is a plain "cannot start". For a document, I strip the surrounding quotes, since opdrachtregel quotes names. An empty name gets its own message. A web address means no browser. A file or folder that does not exist means not found. Anything else means no program for that kind of file. Tests should drive each case by setting KOLVERPAD_WINE to a non-existent path or to /bin/true. Each test should check that the start was tried exactly once and that the text matches exactly. Another test should use the real starter on something that does not exist.